The report designer's palette only offers text, lines, rectangles and images. Templates cannot get a barcode or a block of formatted text, such as bold or italic runs mixed in one field, unless the file is edited by hand. Users laying out labels and delivery notes need both. They want to drop a barcode or a rich text onto a band from the toolbar and from the canvas context menu, and to set its kind, its caption and its data field in the properties panel. Whatever they design should save with the template and print correctly.

Today the toolbar in ReportDesigner::buildMenus has actions for text, line, rectangle and image, and the canvas context menu repeats the same four. The report side also has to build barcode drawings and rich text layouts for prepared pieces of ObjectType::Barcode and ObjectType::RichText. The designer, though, offers no way to place either object or edit its settings. insertIntoText also bails out unless the current object is a plain Text, so even a hand-made rich text would refuse a field insertion.

I'll add actAddBarcode and actAddRichText next to actAddImage, both calling addObject with the matching type, and list them in the context menu's name array. That reuses the existing action/addObject path rather than building a separate insertion mechanism. In the object panel, a barcodeKind combo filled from BarcodeKindCaption for EAN-13, EAN-8, Code128 and QR, with the enum stored as item data, plus a "Cu textul sub bare" checkbox, both wired to the same apply lambda as the other editors. refreshPanel selects the combo entry with findData. That way the order in the combo never has to match the enum order.

insertIntoText should accept any type that holds text, via HoldsText. A barcode's value is an expression like [ds."Cod"] just as a text's is. The panel's enabling logic probably needs a look too. Text-only controls such as wrap should go grey for a barcode. The barcode controls should go grey for everything else, while stretch stays available for rich text.

On the canvas, a barcode whose value is empty or contains a bracket expression can't be encoded at design time. So I'll draw a fixed sample per kind, indexed by the enum, and encode a literal value as is, so an invalid literal shows its error mark. Rich text is drawn unevaluated through RichTextLayout, clipped to the frame with a dotted border, so it stays distinguishable from plain text.

The test has to go through the real UI. It clicks the toolbar buttons via widgetForAction instead of calling addObject, then checks that wrap is disabled for the barcode and barcodeKind is disabled for the rich text. It picks EAN-13, unticks the caption and inserts the field from the list. For the rich text it sets the text, ticks italic and checks that stretch is enabled.

After saveTo and LoadTemplateFile, the objects must come back with the right type, kind, caption flag, text, stretch and italic. Preparing the report must give two items. The barcode must have no error and non-empty bars, which is why the sample value 590123412345 is a valid 12-digit EAN payload. The rich item's lines must read "Gras și simplu" with the markup stripped, which also exercises UTF-8 handling.